MPEG audio decoding always produces interleaved 16-bit little-endian PCM bytes. The audio stream then has to split these back out into each channel's storage. For Layer I/II (and Layer III) streams this is a wasted pass. The decoders should be able to write each frame's samples straight into per-channel storage. Interleaved reads must keep working for callers that need them.

Right now the Layer I/II decoder's read() finds a frame and decodes it into a local int16_t pcm array through decodeLayer1/decodeLayer2. Those functions build a zeroed float[2][36][32] subband array themselves and call synthesise(), which runs synthesis_[ch] with stride 2. read() then packs the result into bytes. Because decoding and synthesis are fused, there is no way to synthesise into a different layout. So I am splitting the work. A new decodeNext() decodes one frame into a member samples_ array, records channels_, advances position_ and detects the end. It returns 12 or 36 time slots, or 0 when no frame is found. read() and a new readPlanar() then each do their own synthesis. readPlanar() uses runLeftJustified into out.at(ch, t*32) and returns slots*32 sample frames.

I keep read() and only factor it, rather than replacing it with a planar-to-interleaved shim. The interface still promises interleaved PCM, and callers that are not planar rely on it. samples_ must be cleared before every frame, because the layer decoders now fill a shared array instead of a fresh zeroed local. A mono frame must feed both synthesis channels from channel 0. The end check after the frame now comes before synthesis, not after the packing as before. Tests should pin down that readPlanar yields the same samples as read for mono, stereo, Layer I and Layer II, and that the end is reported after the last frame.